A copy of the program run from a USB stick cannot carry its own key today. Each PC it starts on either reads a key from that PC's registry or makes a new one and stores it there, so the user's identity does not travel with the stick and a copy of the key is left behind on every PC it touches. The user wants to move their key onto the stick beside the program, protected by a passphrase asked at each start, so the same key opens on any PC and nothing of it is written to that PC's registry.

Right now `KeyStore::load` reads the user's name from settings and clears the held key. It then looks for `settings::kMyKey`, unseals it and derives the public key. If that setting is missing, it generates a new X25519 pair, stores it with `store_my_key`, and takes the name from the Windows user name. `replace_my_key` also writes only through `store_my_key`. So the registry is the only place a key can live. A portable copy either finds nothing and makes a fresh key on each PC, or leaves a sealed key in each PC's registry.

I want a key file kept in the program directory to decide where the key lives. `load` will try that file first, before the registry. If the file exists at all, including when it cannot be opened, the copy counts as beside the program. In that case it must never fall back to the registry or make a new key, because either would split the user's identity or leave traces on the PC. When no name is stored, the name comes from `usable_name(desktop_.user_name())` and is held in memory only. I deliberately do not write it to settings on this path.

Reading the file goes through `block::read_key_file_text`. A bare key is accepted if a public key can be derived from it. Anything that is neither a usable bare key nor a clean sealed form is unreadable. For a sealed form I prompt for the passphrase in a loop:
- An empty answer means the user cancelled, which gets a new `KeyLoad::locked` result: no key this run and nothing generated.
- `Outcome::wrong_password` shows `kKeyFileWrongPassphrase` and asks again.
- Any other failure is unreadable.

On success I keep the passphrase bytes. An imported key then has to be sealed back into the file, and asking again at that point would be awkward. I also add a small `hold` helper because every path ends up building the same `MyKey`.

Moving the key beside the program writes the sealed block (`sealed_key_block` with `kDefaultWrap`, followed by CRLF) through `write_new_file`. That call never writes over an existing file, which leaves three results: moved, exists, or failed. The registry copy stays where it is, because the installed program on this PC still needs it. The file path is the program directory with a backslash added only if one is missing, followed by the file name.

`replace_my_key` needs to branch. Beside the program, with no passphrase held (because the file was locked or unreadable), it returns false and leaves the file as it is. Otherwise it reseals the key with the held passphrase and calls `replace_file`. The registry path stays as it is today. Around this class:
- The header needs `locked`, the file name constant, the `Move` enum and the new members.
- `start_key_store` has to report `locked`.
- The contacts form needs an action that asks for a confirmed new passphrase and reports each `Move` result.
- The text strings need adding.

The tests should cover the full trip. A key moved on one FakeDesktop must load on a second one with an empty registry, after one wrong passphrase and then the right one. They should check:
- The public key matches across both PCs.
- Exactly one wrong-passphrase box appears.
- `kMyKey` never appears in the second PC's settings.
- The name comes from the guest user.
- A second move reports `exists`.
- An imported key reopens after a restart.
- A cancelled prompt yields `locked`, no secret key, and a refused import with the file bytes unchanged.
- Garbage file content loads as unreadable, and so does a file the desktop cannot read.